When Internet Explorer's cache or cookie store cannot be walked at all, the cleaning skips that part without a word. Nothing is deleted and nothing is reported. The cleaning should say that this part stayed unread and give the error code. Separately, the main window, the cookie window and the tests each set up the two cache components by hand, so the setups can drift apart.

Today DeleteAllEntries only checks whether FindFirst returned 0. Any other result, whether the ordinary end of the list or a real failure, is treated the same way: the walk simply does not happen. The callers in the cleaning code then cannot tell an empty cache from an unreadable one. I'll keep the error from the start of the last walk in the TIECache and expose it read-only through WalkError. It is reset to 0 at the top of every call, before the library check, so a missing library or a stale earlier failure reads as 0. ERROR_NO_MORE_ITEMS also stays 0, because an empty store is not a problem.

A test should pin down that an empty store leaves WalkError at 0, and that a failing first step leaves the actual code. CleanCookies and CleanCache then add a note to the result when it is nonzero.

I also want the filter and pattern setup in one place. That means two free functions, SetUpCookieComponent and SetUpContentComponent, declared beside the class and used by the windows, the tests and any component owner. The cookie listing test still narrows the pattern to spCookies afterwards.